The command core that sends frames to the device and classifies the replies is a process-wide singleton. Everything reaches it through one global accessor, and it always talks over one global link. So a second device connection cannot have its own command core, and code that only classifies replies has to go through the singleton. The fuzz target is one such caller. Each link should own its command core and send through that link. Reply classification should work with no instance at all. The default message texts should be available without building a manager.

Right now CAbstractCommandManager inherits ManagerFactory<CAbstractCommandManager> and has a protected constructor. Callers get it from GetAbstractCommandManager(), which returns the factory instance. SendFrame goes through the global GetCommunicateManager()->SendRaw. That ties every frame to one global link, even though CCommandHandleToUI, CCommandSupportFunction and the color-parameter reader are really per-link helpers. ClassifyReply is const but reads no member state, so the fuzz target calls it through the singleton for no reason.

I will have the manager take a CCommunicateManager& in its constructor and keep it as m_link. SendFrame will send through that reference, and the link owns the manager. Since it holds a reference, I will delete copying so a copy cannot get detached from its link. ClassifyReply becomes static. I will split the built-in texts into a static DefaultMessageMap, and InitMessageMap merges it in, so overrides keep working. The header only needs a forward declaration of CCommunicateManager, so the ManagerFactory include goes away. I will not make the link a global the manager looks up. That would leave the same hidden coupling in place.

Every caller needs changes. The UI and support-function helpers will reach the core through m_link.TypedCore(). The global getters for those helpers will go through the context binding for the communicate manager. ReadColorParameters will take the link explicitly. The fuzz target will call ClassifyReply statically. Tests should check two things. First, a manager built on a fake link sends through that link and no other. Second, DefaultMessageMap holds the same entries a freshly built manager reports from CopyMessageMap.